The main window class still carries the designer-era names for its handlers and widgets: Command1_Click through Command11_Click, Text1_Change, Form_Load, members such as Command7, Text3, Frame4, Timer1, StatusBar1 and tongbuxianshi, and a dialog class called frmAbout. None of these says what the thing does, so anyone reading or changing the window has to look each one up. I want the handlers, members and the about dialog type renamed after their purpose. Behaviour, layout and the object names that tests and lookups rely on must stay exactly as they are.

Today the header declares MainWindow with private member functions named like Command1_Click, Command9_Click or Text2_Change, and members like Command11, Text5, Frame2, Frame4, Timer1 and StatusBar1. It also forward-declares frmAbout and keeps a QPointer<frmAbout> to it. To learn what Command9 does I have to read createControls and find its caption, "清除固定顺序数据". That makes the class hard to follow. The fix is to rename each handler and member after its role: Command1_Click becomes runFilter, Command9_Click becomes clearKeys, Text1 becomes m_keysBox, Frame4 becomes m_matchingPanel, tongbuxianshi becomes m_syncView, and so on. The about dialog type becomes AboutDialog.

The one trap is the Qt object names. Tests find widgets with findChild by name, for example "Command3" for the about button and "frmAbout" for the dialog, and object names like "Timer1" and "StatusBar1" are set through setObjectName and place(). I could rename those strings too, but then every lookup would have to change with them, which widens the change and adds risk. So I keep every objectName string as it is and rename only the C++ identifiers. The dialog type becomes AboutDialog while its object name stays "frmAbout". The rename stays a compile-time cleanup and behaviour does not change.

Keeping the mapping straight matters, because a crossed name would mislead readers. I take each new name from the button's caption and position. Command2 is "数据/结果", so it becomes m_toggleButton. Command7 is "演示数据", so m_demoButton. Command8 is "清空所有数据", so m_clearAllButton. Command10 is "清除待筛选数据", so m_clearDataButton. Command11 is "同步查看", so m_syncViewButton. Text4 and Text5 hold the demo keys and rows. The list of initially disabled buttons in createControls must keep the same six buttons under their new names. The comment about StatusBar1's panels and Timer1 also needs rewording so it no longer names members that are gone.

Other files have to follow. The main window source must include the renamed about dialog header and use the new names throughout. SyncView gets the same treatment: Command4_Click becomes closeView, List1 and List2 become m_keyList and m_resultList, and its comment refers to the "返回" button instead of Command4. The about dialog's own source and header need renaming, and its internal Form_Load probably becomes fillTexts. Any other place that names frmAbout still needs a look.

For tests, the existing window and about tests should pass unchanged in behaviour. Only their type names change, from frmAbout to AboutDialog, plus local variable names. They still look up "Command3", "frmAbout", "cmdOK" and "picIcon" by object name, and that proves the names did not drift. The one-instance test's comment should mention fillTexts instead of Form_Load. A clean build confirms that no old identifier is left behind.